When a chat window opens, the keyboard focus does not reliably land in the outgoing message box. It ends up wherever the hosting window decides. Users should be able to start typing, and press Ctrl+Enter to send, as soon as the chat window first appears.

Today CChatView relies on whoever shows it to pick the focused widget. The hosting window, or Qt's own focus handling during activation, probably sets focus somewhere else after the view becomes visible. The existing test even has to call setFocus on outgoingBox itself. Setting focus in the constructor won't hold for that reason. I'll override showEvent and, on the first show only, queue a call to outgoing_->setFocus() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue makes it run after the host has finished its own focus choice. A shownOnce_ member, flipped with std::exchange, keeps later re-shows, such as restoring from minimise, from stealing focus back from the incoming box if the user moved there.

The header needs the override and the new bool. In EditMenuOffersWhatTheFocusedBoxAllows, the test should stop forcing focus, turn the event loop once, and assert that the focus widget is outgoingBox. The talk test can exercise Ctrl+Enter on the outgoing box to resend, and the incoming text then expects a doubled "hello".